When a late reply breaks off partway through a line and the line then goes quiet, the exchange treats the line as still sending. The request is written off as babble instead of still waiting for its own reply. Separately, a write call that returns late shortens the time left for the reply. A quiet line with a fragment on it, or a slow write, should not cost a request its reply.

In `DiscardUntil`, once a byte arrives before `untilMs` and the line is mid-reply, reaching `lastMs` returns false. `Exchange` reads that as "still sending" and gives up the request. That is right for a babbling line, but wrong when the fragment simply stopped: the line is silent, and the reply may still come. So at `lastMs` I decide by whether bytes are still arriving. If more than one poll has passed since `lastByteMs`, the fragment is followed by silence and I return true, so the wait goes on. The existing `kIdlePollLimit` check only fires later. I use a tighter threshold than that, because at `lastMs` the question is only whether the line is sending right now.

The second cause is in `Exchange`. It sets `lastMs` from `leftMs`, which is computed from `sentMs` and the wire time. If the write itself returned after `leftMs`, the reply's window has already been eaten into. I take the later of `leftMs` and `LineClockMs()` before adding `pathMs` and `kLongestReadMs`. The comment on `DiscardUntil` should say that a fragment followed by silence is not sending.

The babbling-line test should extend past its babble case. It should purge, give `RD DM4` a reply made of pieces, and then run a further read. It should check that the final outcome is `kUnanswered` rather than the line being treated as babbling.